When fetching folder names from the printer fails, the alert only says "Could not retrieve Folder Names." and never why. The user cannot tell a timeout from a refused connection or an HTTP error. The alert should keep that sentence and show the reason beneath it.

Today `RunInformationalAlert` takes a title, a message and a button, and the Qt services put the message into a `QMessageBox`. The fetch callback passes only the fixed sentence, so the reason for the failure is lost by the time the alert appears. I want a separate informative-text argument rather than joining the reason onto the message. That way the headline stays the same localized string, and Qt shows the reason in the box's informative text, below the sentence. The alert handler signature changes the same way, so every handler in the tests needs an extra string parameter.

In this Qt dialog test, I'll pass a reason string through the services and check that the box's `text()` is unchanged and its `informativeText()` carries the reason exactly. The button should still read "OK". When no failure reason is recorded, an empty reason should be passed, and that probably leaves no informative text at all.